The GUI and scanner tests pick their own timeouts, and these wait values are written out by hand at each call. Examples are 2000 ms for a watchdog, 5000 or 2000 ms for pumpUntil, and 20000 ms for a scanner reply. Each one is a guess about how slow the machine might be. On a busy or sanitizer build these limits turn slow runs into false failures. Waits for something that should happen need one shared, generous limit that only stops a real hang. The XML testing helper should also live with the other helpers.

This theme-files test guards each read of a FIFO, link or directory with a gui::Watchdog of 2000 ms. It waits up to 5000 ms for the fake opener's log and 2000 ms for zombie children to be reaped. These numbers are not what the test is about. The test checks that the folder opener gets the path as its only argument, and that blocking files read as none. The timeouts only decide when a hang counts as a failure, so fixed small values are a load-dependent source of flakiness.

I'll give the watchdog test::hangTimeoutMs and drop the explicit limit from both pumpUntil calls, so they take the default. I assume pumpUntil's default is the same shared hang limit, as the other suites rely on in the same way. That still needs a check. I could raise each number by a factor such as ORVANTEL_TEST_SLOWNESS, as one scanner file does today. But that keeps a guess at every call, and the other suites are moving to the shared constant, so one definition is better. The include of XmlTesting.h moves to tests/helpers/, which has to match where the header now sits.

A generous limit costs nothing when things work, because pumpUntil returns as soon as its condition holds. The assertions themselves stay the same: the log must read "1\n" plus the folder path, no stray "p" or "q" files appear, and no zombie children are left. A real hang still fails, just later, and the watchdog still names the file being read.